The simulated server box cannot be used to test how the client handles data playback. Writing the "simulation" interface's "mode" through writeInputConfig is not recognised as a playback switch, and there is no way to toggle the data timeout or to reset the data input and data output. The simulator should accept these requests, refuse malformed ones with an invalid-params error, and record what happened so tests can check it. The new handling must not disturb the stored input configuration, so client code that drives playback can be exercised end to end against the simulator.

Right now writeInputConfig sends every request to writeInterfaceSetting against the "inputConfig" table. Nothing treats the "simulation" interface specially. The methods setDataTimeout, resetDataInput and resetDataOutput are not registered with the dispatcher at all. A client that switches to network playback, turns the data timeout off, or resets the data paths has nothing in the simulator to talk to. Any record it leaves would land in the input config, mixed in with real interface settings.

I plan to keep playback state in its own "dataPlayback" object inside the config. It holds a mode (null when off), a dataTimeout boolean (true by default) and two reset counters. A public IoSetupService::playbackState(config) returns that object merged over the defaults. Tests can then read a complete state even before anything has been written, and a config without the object reads as the untouched defaults. Internally a playback() helper fills in missing keys before writing, so the counters always have a base to count from.

I could store the mode as a normal setting on a "simulation" entry in inputConfig. I decided against that. The mode is not a property of an input interface, and writeInterfaceSetting's rules probably do not fit a nullable text value. So writeInputConfig branches first: when params is an object whose "interface" equals "simulation", it goes to writeSimulationMode, and everything else keeps the old path. That branch only accepts the name "mode". Any other name, "Enabled" for example, gets an invalid-params error naming the setting. The value must be present and be a string or null. A number is refused.

setDataTimeout requires a boolean "enabled" and returns true. A numeric 0, or null params with no member at all, is refused. The two reset methods share one resetData helper. It accepts null params or an empty object and nothing else, so {"all":true} and an empty array are both refused. It increments the named counter, falling back to 1 if the stored value is not an integer. Each reset returns null, the same as the write does.

One edge case worries me: a refused call must not leave partial state behind. In writeSimulationMode, validation runs before playback(config) is touched. In setDataTimeout and resetData the checks also come before any write. As a result a refusal leaves the playback object exactly as it was.

The test is data-driven over method, params, expected result and expected state. An empty result means the call must fail with code -32602. The accepted cases are mode "network", mode null, timeout off, input reset, and output reset with null params. The refused cases are mode as a number, another setting name, a missing value, timeout as a number, timeout with no params, and resets with a parameter or a list. Every row also checks that inputConfig is identical before and after the call. That pins down that the simulation branch never writes into the interface table.